Pressing Done on the entry form checks whether a new entry's name is already there in one pass over the data file, then writes the record in another. With two windows open on the same catalogue, another window can write between the check and the write, so two records of one name can end up in the file, or two saves can interleave. Done should act as one writing command on the data file, so that no other window can come between the check and the write. The boxes, their texts and their order should stay as they are.

Right now frmEntry::cmdDone_Click does everything itself. It reads the name, data and picture from the controls and works out the stored name. It runs all three input tests (empty data, a name that starts with "~", an empty stored name), showing a box for each one that fails. It calls checkRecord and turns any RecordProblem into text through the local describe. In New mode it calls file.containsName inside whileBusy. Only after that does it build recordBytes and call replaceEntry or append in a second whileBusy. The existence check and the write are separate trips to the data file, with nothing held between them.

That gap is the problem. Another window on the same catalogue can append a record of the same name after containsName answers false and before append runs. Edit mode's replace is a single step, but nothing stops a second window's replace or erase from interleaving with it. The data file side is gaining a directory-wide advisory lock held for the whole of one writing command. That only helps if the existence check is part of the same command as the write, which rules out keeping the check in the form.

So I am moving the whole of Done into one DataFile call, save, which takes the mode, the typed name, the picture and the data. It returns the refusals to show, any store error, and the stored name. Keeping the tests in the form and only wrapping the two calls in a lock from the outside would spread locking across the UI layer. Also, the form owns no file handle to lock. Because the refusal texts now come from the store side, the constants kNoData, kTildeName, kNoName and kNameExists and the describe function leave this file, along with the include of store/rewrite.h. kCantDoThat stays here, as the box title. The store side needs equivalents that keep the same texts, including the exact describe wording for line breaks, markers in the data, and unencodable characters with their U+ code.

The form keeps the presentation. The empty-data refusal still gets its own plain box with no title and OkOnly. Every other refusal gets the "Can't do that..." title with Information. Refusals must come back in the order the boxes came before: all three input tests when several fail, and never the record check or the name check once an input test has failed. A store error still goes through reportFailure.

The delicate part is when the form hides. Today it hides on success, and also after a failure that still made a change, since failed->changeMade() means the file was altered. From now on the form hides whenever the answer carries a stored name. So save has to fill in the stored name exactly when the record got written, even if a later step such as a close or sync then reports an error. It must leave the name empty on any refusal and on a failure that changed nothing. The whileBusy wrapper now covers the whole save, tests included, which is fine because the tests are cheap.

Tests should pin down several things. Each input refusal has its kind, text and order, and several can come at once. A bad record gives a single refusal with the old describe text. In New mode an existing stored name is refused with no write, and it is compared as stored, so surrounding blanks and letter case don't slip past. Edit replaces the old record in one step. The stored name is set on success and after a failure that made a change, and empty otherwise. Finally, two concurrent New saves of one name must leave one record.